The offset where texts begin in a call over texts is defined partway down the file, after other encoding code. Code earlier in the file cannot refer to it, which invites hard-coded copies of the value. It should be defined where the wire layout is described, with the message kinds.

Right now the constant textsStart, which is 2 because a call over texts carries one byte after its kind, sits just before encodeRequest for a TextsRequest. That is after the Kind enum, the text helpers such as appendNumber, and encodeRequest for a plain Request. C++ needs a name declared before it is used, so nothing above that point can use the constant. Any code there that has to know where the texts start, which is probably the decoding or reading side of a call over texts, would have to repeat a bare 2. That copy could drift from the real layout.

I am moving the constant and its comment so they sit directly under the Kind enum. That is the natural place, because it describes the byte that follows the kind, and it comes before every function that encodes or reads texts. Copying the literal would split the layout into two places. Adding a forward declaration would be clumsy for a constexpr value. The value and the comment stay the same, so encoding does not change. I still need to check whether any caller higher in the file, or one added with this work, now uses it instead of a literal. A test should check that a call over texts round-trips, and that its first text starts at offset 2, which is even.